A ColdStart that comes shortly after an earlier one, once the host has stopped its client, goes wrong if the old unsolicited listener is still in its first one-second pause. Within the short time it allows for a stop to be noticed, the listener cannot say it was stopped. The ColdStart then gives up on it, and the block can end up with an open port and no listener once the old thread finishes. A ColdStart during that pause should behave as it does later in the listener's life: it waits for the old listener to end, then starts a new one that acknowledges messages.

Today StartInstance marks the listener as kListenerRunning before the thread is started. UnsolicitedListener then pauses 1000 ms before it first calls ZubWaitMsg, and only there can it notice that its client was stopped. ListenerEnded, seeing kListenerRunning, takes and releases the lock so that any pass in progress ends, then allows kStopNoticeMs (200 ms) for the stop to be noticed and kListenerEndMs for the thread to end. A listener still inside its first pause needs far longer than 200 ms to notice the stop, so the wait is abandoned while the old thread is still alive. That is the failure: a listener in its pause looks exactly like one that already waits for messages.

I want to tell the two apart with a separate starting state, kListenerStarting. StartInstance sets it before the thread runs, and the listener moves to kListenerRunning right after its pause, from which point a stop is noticed at once. ListenerEnded first polls, every kLookAgain, for up to kListenerStartMs (1500 ms) while the state is still starting, and then carries on as before. 1500 ms covers the 1000 ms pause with some margin. Raising kStopNoticeMs to cover the pause would also work, but every refused ColdStart against a listener that keeps running would pay that longer wait. This way only a listener that is actually starting costs the extra time.

Edge cases. If the thread fails to start, the state goes back to kNoListener, so the new loop exits at once. If the listener is still starting when the 1500 ms run out, the running branch is skipped. ColdStart's refusal check must then treat it as alive, so it tests for "not kNoListener" instead of "kListenerRunning"; with a port present this gives the "already running" refusal rather than opening a second listener. The listener's own code and the header comment on the listening field need the new state. I should also check any other place that compares against kListenerRunning.

The QuickRestart test gains a case where the stop lands during the first pause: it skips the 1300 ms sleep. It should show that the restarted block still ends up with a listener that acknowledges. The existing cases for a waiting listener and one in a pass should keep passing.